The resource fork reader's fuzzer checks the write side through helper pieces: serializing, replacing the fork in the buffer, framing the kept container. It never runs the path the program really takes, where a file is opened as a resource fork, edited and closed. A fault in that path goes unnoticed. I want each input the reader accepts to go through that real open, add and close cycle. The fuzzer should check that the written file holds the old fork plus the new resource, in the same layout, with the container's other parts kept. Writing it a second time must give the same file. The fuzzer should also check that reading from the head alone agrees with reading the whole file, including the reason given when no fork is found.

Today `CheckRewrite` takes the found fork and serializes it with `SerializeResourceFork`, then parses it back. It replaces it into the buffer with `ReplaceResourceFork` and relocates it with `LocateResourceForks`. It then rebuilds the same bytes twice: once through `WithoutFork` plus `FrameResourceFork`, and once through `FrameContainer` from the head with ranges copied from the file. That shows the pieces agree with each other. It does not show that `ResourceFork`, which is what actually writes files, chains them correctly. The pieces are a model of the writer, not the writer.

So I want the fuzzer to drive `ResourceFork` itself. I write the input to a file whose sidecar does not exist, so the file is its own container. I open it with `ResourceFork::Open`, add one resource of type "zzzz", ID 1, name "added" and data {1, 2, 3}, close it, and read the file back. The path goes in /dev/shm so it stays in memory. The name carries the process ID so parallel fuzzing jobs do not collide. A small guard object removes the file at the end of every call, so an early return leaves nothing behind. The write puts a new file in place beside the old one, which is why it goes in a folder rather than a fixed descriptor. I could keep calling the helpers and add one real write on top. But the real write covers what the helpers were standing in for, so the model goes.

The expected content is what I need to get exactly right. The added resource replaces any existing resource of that type and ID and goes last within its type. So I take the fork as read, drop any "zzzz" resource with ID 1, and remove the group if it becomes empty. Then I append the new resource, with attributes 0, to the "zzzz" group, creating the group at the end if none is left. The written file, found again from its head the way the program reads it, must match this and keep the original layout. Between the header and the fork, the container's kept range from `FrameContainer`, called with a fork length of 0, must be byte-for-byte where it was.

Edge cases come next. `Open` must not fail on a file the reader accepted, so I trap if it returns null. `AddResource` may refuse, for example when the fork is beyond the format's limits. In that case I discard with `CloseWithoutSaving` and stop. `Close` may also refuse when the container cannot hold the fork, and that is not a failure either. Writing a second time with the same resource must give an identical file. MacBinary is the exception, because its CRC is judged anew once written, so it may differ. Whether reopening after a close gets a fresh object probably depends on the registry of open forks releasing it, and that is worth a look.

The reader now returns results that carry a reason, and the locator's result must be tested before iterating. I check every located range against the size. I look up the fork once from the head, as the program does, and once from the whole file. Both must agree on whether a fork exists and on its content and offset. When neither finds one, their `Reason()` must match. Calls whose results are deliberately ignored get a `(void)` cast, since their results are probably now marked as not to be discarded.

The header comment should say what the fuzzer now pins down. The program's own write, seen through the reader, keeps the layout and the other parts of the container. It adds exactly the one resource and is stable when repeated.